Running pibo2 with --help or --version does nothing useful today. The game has no way to describe itself from a terminal. Nobody can find out which command-line words it understands (DEVELOP, EXTRA), which keys it uses, which files it reads and writes, or which version it is, unless they start the game full screen. I want --help to print a usage summary and --version to print the version, and both should exit at once without opening a display or touching any file. I also want a --window option to start in a window rather than full screen.

At present Main only looks at the command line through JoinArguments and ReadCommandLine. That path glues all arguments into one text and searches it, in any case, for DEVELOP and EXTRA, even inside longer words. Anything else on the line is ignored. The startup then changes into the program's folder and goes on to bring up the game. So "--help" just launches the game, and there is no way to ask for a window from the command line. The only route I know of is setting PIBO_WINDOWED=1 in the environment, which the display code probably reads.

I don't want to bolt the options onto the substring search. Under that rule "--helpful" would count as help, and an option could also pick up the words by accident. So I'll add a separate pass over argv that compares each argument as a whole string: "--help" or "-h", "--version", "--window". The word search stays exactly as it is and still runs over all arguments, options included. Both passes can therefore look at the same command line without getting in each other's way.

Help and version must be answered first in Main, before the change of folder or anything else. That way no display is opened and no settings or log file is created. If both are given, help wins. The text goes to stdout and the exit status is 0. For --window I'll simply call setenv("PIBO_WINDOWED", "1", 1) early, so the existing windowed path does the work and no new plumbing is needed. This assumes the display reads that variable later, which I should confirm. The usage text should list the words, the options, the keys and the data files, including the _e names for the EXTRA set, and say that Alt+Enter switches between full screen and window. The version text is "pibo2 " plus PIBO_VERSION, which has to be defined somewhere in the build. I still need to check where.

The declarations and a short comment go in the header. In the tests, I'll first pin down the whole-argument rule: "--helpful" must not set help, while "--window" and "--version" do, and DEVELOP is still found beside them. Then I'll run the real binary with DISPLAY and SDL_VIDEODRIVER unset and XDG_CONFIG_HOME pointed at a fresh temporary folder. The test checks that --help exits 0 and mentions the key pieces. It checks that "EXTRA --version" prints exactly VersionText() and starts with "pibo2 ". Last, it checks that the config folder is still empty afterwards.